The database-layer benchmark builds its 100,000-QSO test logbook with a generator that lives only inside this benchmark source. Any other benchmark or test that needs a realistic, reproducible logbook would have to copy that long insert loop, and the copies would drift apart. The logbook generation should be available as a shared piece that any benchmark can use with a path and a QSO count. This benchmark should keep producing the same kind of logbook and keep measuring the same things. The point is to avoid duplication and keep generated test data consistent.

Today the benchmark's anonymous namespace holds two helpers that exist only for setup. ReadFile slurps a file as UTF-8. MakeLogbook opens a fresh SQLite file and runs the schema and seed SQL from the sources' data folder, which it finds relative to __FILE__, inside one transaction. It then prepares a single INSERT into tblLogbuch and, in a second transaction, writes kQsos rows. Those rows come from a QRandomGenerator seeded with 4711. They get a call built from one of twelve prefixes plus a digit and three letters, a date within 9800 days of 2000-01-01, and a random time. German-looking calls get a DOK half the time, built from one of 24 district letters and a number from 01 to 03. Each row also gets a JO locator, a frequency, a mode and random QSL flags. main calls MakeLogbook only when the file at g_path (MURVEX_BENCH_DB or the temporary dir) does not exist yet.

None of this is specific to measuring the database layer against raw SQLite. It is fixture generation, and keeping it inside one benchmark means any other benchmark wanting a big logbook has to copy it. I want it as a reusable unit, declared in a LogbookGenerator header next to the benchmarks. Its entry point is GenerateLogbook(path, count), which takes the count as a parameter instead of reading this file's kQsos constant. Then other callers can choose their own size.

The obvious alternative is to leave MakeLogbook here and have other benchmarks include this .cpp or copy from it. Both are worse. A separate translation unit with a small header keeps one definition of the data shape and the seed. I move the code rather than rewrite it so the generated data stays comparable to what the benchmark already measured. The same seed and the same choices mean the same rows, as long as the count is the same.

What changes here is mostly deletion. ReadFile and MakeLogbook go away, and the QRandomGenerator include goes with them because nothing else here uses it. The new header is included at the top. Check stays, because the raw helpers later in the file still use it to stop on SQLite errors. The QFileInfo include stays as well. It may still be needed elsewhere in this file, which I should check before trimming it. The call in main becomes GenerateLogbook(g_path, kQsos) and keeps its "Generating a logbook of %d QSOs" message.

One edge case is the data-folder lookup. It relies on __FILE__, so the generator's source must sit in the same directory as this benchmark for "../data/" to still resolve. If it lives elsewhere, that relative path needs adjusting. The generator also needs its own error check, since Check here is file-local. The build for the benchmark target has to compile and link the new source, and that still needs a look in the build files. Reusing an existing database through MURVEX_BENCH_DB skips generation as before.

To confirm the refactor, I would generate a logbook with the shared generator and compare it with one from the old code at the same count. Row count, a sample of calls and DOKs, and the month distribution should match. At minimum the benchmark should run end to end and print its layer/raw ratios. A quick check with a small count should show the generator honours the parameter and does not fall back to 100,000.